Opening a stream holds the library's single API lock while the file is read, and reading headers (and sometimes the file's end) can be slow on a network share or a sluggish disk. A tag reader opening files on one thread then stalls the player's per-tick calls on another thread. Opening should no longer hold up other calls this way.

Today FSOUND_Stream_Open takes lib.lock for its whole body. It checks lib.engine, calls Source::open(name), and only then registers the new Stream. Source::open is where the file's headers, and for some formats its end, get read, so every other FSOUND call waits on that I/O. That includes the ones the player makes each tick. The reading itself touches nothing shared in Library as far as this function goes. I'd still want to confirm that Source::open has no hidden use of library state before relying on that. So I can take the lock only briefly to check for an engine, drop it while reading, and take it again to insert the stream.

The catch is that FSOUND_Close can run in the gap and clear lib.streams and the engine. So after relocking I check lib.engine again and return nullptr if it has gone. The opened source is then simply released by its shared_ptr. A test should open a file whose read blocks and confirm that another FSOUND call completes meanwhile. It should also close the library during an open and check that the open returns null with no stream left registered. The header comment has to say the lock is not held for this read.